When a texture is released back to the resource pool while another caller has left a GL error pending on the context, the pool fails to take it back. The texture is deleted, the free count stays at zero, and listeners are told the bytes are gone. Returning a texture or render buffer to the pool should not depend on GL state at all. It happens inside destructors in the middle of rendering, so an unrelated error or binding must never cost us a reusable resource or disturb the caller's state.

Today, lending a pooled object out again cannot reuse its record directly, because ZyTexture and ZyRenderBuffer can only be built with a GL object of their own. AdoptTexture saves the 2D texture binding and unpack alignment with TextureBindingKeeper. It then builds a throwaway 1x1 RGBA texture, restores the state, deletes that texture's name and copies the pooled ZyTextureImpl over it. AdoptRenderBuffer does the same trick with a mode of 10, which sits beyond the sample table so no storage is allocated. It then rebinds the previous renderbuffer, calls Delete, and copies name, mode, internalFormat, width and height, clearing the fence. Every one of these steps but the copying is a GL call. With GL_OUT_OF_MEMORY pending, the throwaway construction probably reads that error as its own failure, and the take-back gives up and deletes the real texture.

The cleaner fix is to build the wrapper straight from the record: a ZyTexture from a ZyTextureImpl, and a ZyRenderBuffer from a ZyRenderBufferImpl with its fence reset to nullptr. Then adoption makes no GL call, and the binding keeper and the mode-10 trick can go. Any constructors taking the impl records still need a look, and I have to add them if they are missing. They must only copy fields. The name now belongs to the new wrapper, so I need to check that the pool's record no longer deletes it too, or the name will be freed twice. Restoring the old binding and alignment is no longer needed, since nothing gets bound.

The existing test that expected the texture to be lost under a pending error has to flip. With the error source returning GL_OUT_OF_MEMORY while the texture is reset, glIsTexture(name) should stay true. FreeCount should be 1 and FreeBytes 16*16*4. The listener should get no notification, and the account should still be consistent.